Asking `GetOrAddAll` for a large batch of codes is slow. Each code is looked up by walking the whole entry list, and then again by walking the codes asked before it. The cost grows with the list and with the batch. Lists that `GetOrAdd` builds are normally kept in code order, and those lookups should be fast.

The batch call must still return exactly what calling `GetOrAdd` code by code would return. That means the same entries in the same positions, and the same resulting list. It must hold for lists read from an archive out of order, and for lists that hold a code twice, where the first one counts.

Today `GetOrAddAll` works in two passes. The first pass counts the missing codes so one block can be allocated for them. For each code it does a linear find over the earlier codes, and calls `Contains` only if the code was not asked before. The second pass calls `FindOrPlace` for every code, which probably walks the list the way `GetOrAdd` does. That is two linear scans per code not asked before in the counting pass, and another per code in the placing pass. Nothing takes advantage of the fact that a list `GetOrAdd` maintains is sorted by code.

My plan is to check once, up front, whether `m_entries` is sorted by code. I use `std::is_sorted` with a strict less-than, so equal neighbours still count as sorted. If it is sorted, both passes use `lower_bound`. The first entry not below the code is either the entry with that code or the place where `GetOrAdd` would insert it. Inserting there keeps the list sorted, so the check stays valid across the batch.

When the list is not sorted, I keep the existing `Contains`/`FindOrPlace` path. Guessing how a sorted search maps onto an unordered list would risk returning a different entry than `GetOrAdd`. In the counting pass I test "held" first and only then scan earlier codes. That way the scan of earlier codes only runs for codes that are actually missing. The count stays the same: a code counts once, the first time it is asked for and not held.

A duplicate stored code in a sorted list, such as two 49s, is still fine. `lower_bound` lands on the first of them, and that first one is the entry. An empty list counts as sorted and behaves correctly too.

The test should read lists from an archive that are empty, sorted, sorted with a duplicate, unsorted, and unsorted with duplicates. It should run one batch with repeated and new codes against one-by-one `GetOrAdd`. Positions must be taken after every insertion has happened, because later inserts shift earlier ones. So the single-call list is filled first, and its positions are then read with a second pass of `GetOrAdd`. The test compares the final codes, each returned entry's position, and each returned entry's code.